The start-up settings dialog has no way to turn smooth motion on or off. Players should be able to toggle it there, just like full screen or sound effects. The choice should be saved with the other settings, it should default to on, and it should be reachable from the keyboard.

Today the dialog's control-id enum runs from Bevel1 through the checkboxes, the start-from combo, the replay list and the buttons. It ends with Bevel2, lblKeyboard and lblGamepad before Count. The form class holds five checkboxes. Controls() sizes its vector by Count, so it builds one description per control.

I'll add a sixth checkbox as a form member and give it an id. I'm appending the id after lblGamepad, not slotting it next to cbFullScreen. That keeps the existing ids' values unchanged, and the Count-sized vector still covers everything. The focus order doesn't depend on enum position. It comes from the explicit kTabOrder array, which grows to 10 entries with the new box after cbFullScreen. Several other places need the new box too:
- the checkbox table in Controls()
- the ControlOf and PressFocused switches
- the captions in both languages
- the layout, where cbStartFrom and the bottom frame shift down and FormHeight grows
- FormShow and btnStartClick, which read and write tz::SmoothMotion
- SettingIO, which saves it with a default of true

The test should check that Shift+Tab from cbStartFrom lands on the new box before cbFullScreen. It should also check that Space toggles the box and that Start writes the value back to the global.